An XML settings file with thousands of nested elements is loaded in full today, and so is a section path of any depth. Reading, writing and walking the tree recurse, so one odd file can run the program into the ground. Such files should be refused the way a damaged one is, and overly deep section paths should not be created at all, so every later save stays bounded.

TVxXmlIniDoc::Load hands the bytes straight to QDomDocument. FindSection walks sectionLevels(Section) one level at a time and creates missing elements without any limit. The code that reads, writes and walks the tree recurses, so its depth follows whatever the file or the caller supplies. I want a single bound, MaxEbenen = 256, in the header. Checking depth after the DOM parse would come too late, because building the tree is the step that gets deep. So I count the depth beforehand with QXmlStreamReader, which keeps no tree and does not recurse, and stop counting once the bound is passed. If the document is too deep, Load calls Reset(), writes a German Failure message naming the limit and returns false, the same way it handles a parse error.

FindSection allows MaxEbenen − 2 levels, leaving room for the root and the key. With Create it throws EVxError, and the WriteString comment says so. Without Create it returns a null element, so reads fall back to the default and SectionExists is false. The test covers a 20000-level file, a path of 254 levels that saves and reads back, and a path far too deep that is refused.